Several tests read FifoLock and notify internals directly: they lock the mutex and read next_ticket or waiters. The file under change and the move-game tests each carry their own copy of a ticket-polling helper, and the two copies disagree on how they report failure. The tests should share one way to observe the lock, and should use the relocated headers and the game_folder namespace for move_game and game_root.

This test file defines two helpers in an anonymous namespace. tickets locks op_lock.m and returns next_ticket. wait_for_tickets polls that every 10ms for up to 6000 rounds and returns whether the count reached n. The move-game tests have their own wait_for_tickets, which returns void and calls FAIL(). The prepare test has a tickets lambda, and the notify and fifo tests spin on n.m and lock.m directly. Every one of them depends on the lock's private layout. If FifoLock moves into core, that layout becomes something the tests should no longer touch.

I will put one shared support header next to test_app.hpp. It provides fifo_tickets, which reads the count under the lock, and a wait_for_tickets that returns bool, so each caller can assert with its own message. The move-game tests then switch from a bare call to ASSERT_TRUE with "nobody queued for op_lock". Where the prepare test needs the count to be exact, it keeps an EXPECT_EQ on fifo_tickets after the wait, because a wait that stops at "at least n" would not catch an overshoot. The notify tests read the waiter count through notify_waiting. In this file, the include changes to core/fifo_lock.hpp, support/tickets.hpp is included, the call changes to game_folder::move_game, the tickets call becomes fifo_tickets, and the local helpers go away. The ordering assertions stay as they are.